When packet logging is enabled on a link, the logger thread keeps waking on a timer to check for records even when no traffic is flowing. An idle log therefore costs periodic CPU wakeups. The logger should instead stay asleep until a record is actually added to the packet log. It should then write promptly, and it should still shut down cleanly when the link's services stop.

Right now sLoggerProcess loops while running. Each pass it drops the lock and calls the procedure. If the procedure returns an error, meaning nothing to write, it waits on the condition variable for kIdleRest or until running goes false, then polls again. For the packet log that means constant timed wakeups with no way for a producer to nudge it. Making the rest longer would only add latency, so I want an event-driven mode. I'll add a `woken` flag, guarded by the lock, which sLoggerProcess clears before each call to the procedure. A new aLogger_Wake sets it under the lock and calls notify_all. If work arrives while the procedure is running, the flag is already set, so the next wait returns at once and the wakeup isn't lost. An opt-in `untilWoken` mode, set through aLogger_RestUntilWoken, turns the idle wait into an untimed wait on !running || woken. Loggers that don't opt in keep the timed rest, and they also return early when woken.

Link::enablePacketLog then needs to put its logger in this mode and register a notify hook on the link that calls aLogger_Wake. stopServices has to clear that hook before destroying the logger, so nothing wakes a freed logger. The test should use a procedure that always reports nothing. It should check that after the first call no second call happens within a window where a timed rest would have polled again, and that after aLogger_Wake a second call does happen.